The two text-drawing routines, DrawString and DrawStringEx, each carry their own copy of the loop that copies the lit pixels of the rendered text onto the picture. DrawStringEx also has a long inline block that paints the optional background box with rounded corners and partial opacity. The duplication makes the routines hard to read, and any fix to pixel placement or box drawing has to be made twice. I want this logic in one place, shared by both routines, with the drawn output kept exactly as it is today.

Both DrawString and DrawStringEx end with the same double loop. Over rows j and columns i of the rendered bitmap, each lit pixel (IsLit) is written with SetPixelColor at (base column + i, baseY + j), using a colour and the caller's setAlpha. The only differences are the origin variable (baseX or left) and the colour: the caller's color in one case, and an ink built from textInfo->textColor with full alpha in the other. DrawStringEx also has, inside its `if (textInfo->opaque)` branch, a nested block for the box. It builds a box RGBQUAD from boxColor with rgbReserved set to 255. A `cut` lambda gives, for columns within `radius` of either edge, how many pixels to drop at top and bottom. Points that fail IsInside are skipped. When boxOpacity is strictly between 0 and 1, the old pixel and the box colour are blended per channel.

The issue is structural, not a wrong result. I want two file-local helpers in the anonymous namespace next to IsLit. PaintLit takes the image, the rendered bitmap, the origin as int64_t, the row and column counts, the colour and setAlpha. PaintBox takes the image, the text info by const reference, the origin, the box width and height, the radius and setAlpha. Making them member functions is the other obvious choice, but that would change the class declaration for what is only an implementation detail. Free functions in the anonymous namespace keep the header untouched, which is also how IsLit is already done.

Because the helpers are free functions, they can only reach what GwImage exposes. PaintBox now calls IsInside, GetPixelColor and SetPixelColor through the image reference, and it uses GwImage::RGBtoRGBQUAD by its qualified name. I still need to check that these are public and that RGBtoRGBQUAD is static. If one is not, the helper will not compile, and I would rather find that out than widen access without thinking about it.

I must keep the arithmetic identical. The origins stay int64_t inside the helpers and are cast to long only when the pixel coordinate is formed, as now. The `cut` lambda moves unchanged and still captures radius. The skip is the larger of the left-edge and right-edge cuts, so narrow boxes where both edges fall within the radius behave as before. The mix test stays strictly between 0 and 1, so opacity 0 or 1 still paints the solid box colour. The blend still puts the old pixel's weight on opacity and the box's on 1 - opacity. The callers still compute rows and columns as minimums against the rendered bitmap, and left is still clamped to 0 before either helper runs. The text is still painted after the box, so ink lands on top.

Nothing else should need to change. Call sites elsewhere use DrawString and DrawStringEx, whose signatures stay the same. The cmath and algorithm includes that sqrt and max depend on are already needed by the current code.

Tests should pin down the pixels as they are now. DrawString should give identical output, including text clipped at the picture's edges. DrawStringEx should be checked with opaque off, with an opaque box at radius 0 and at a radius larger than half the box width, and with boxOpacity at 0, 0.5 and 1. Each case should also run with setAlpha true and false, so that alpha handling passes through unchanged.